The projects outline can be filtered by day, week, month, year, all or a custom range, but nothing in the outline shows which period is being filtered. There is also no way to step through periods from there. I want a bar above the outline that shows the current period and has back, today and forward navigation. It should have a date picker for jumping to a day and editable start and end dates for the custom range. It should slide in and out smoothly. Without this, the filter is invisible, and moving to last week or a specific day is awkward.

Right now the projects view controller keeps the active range in its own `dateFilterRange_` member. `dateFilterRangeChanged` reads the stored preference into it and falls back to day when the stored value names no range. `updateDateFilter` then switches on that member to compute the start and end bounds from the reference date, and reloads the list and selection. The only navigation the controller offers is `navigateToToday`, and the outline layout holds just the outline and a status bar. So the filter state exists, but it is never shown.

The bar gets one stacked page per range. The day page has a single label, the week page has from and to labels, the month and year pages have one label each, the custom page has two date edits for the bounds, and the all page shows no date. Since the stacked widget's current page already says which range is active, I drop `dateFilterRange_`. `currentDateFilterRange()` is then derived from the page, and day is the answer when no page is shown. The alternative is to keep the member and mirror it into the tab view. That leaves two sources of truth that could drift, so I avoid it. `dateFilterRangeChanged` sets the page index from the stored value with the same day fallback and leaves the stored value untouched. `updateDateFilter` reads the range once and calls `updateDateFilterBar` at the end, so the labels, the custom controls and the shown parts always follow the latest bounds.

The toolbar has to agree with this. At the moment it looks up a segment button by the raw stored value and checks it only if one exists, so an unknown value leaves no segment checked while the outline shows day. I change it to check "Day" in that case as well, and to keep the stored value as it is.

Navigation goes through one entry point, `dateFilterNavigationAction(int)`. Segment 0 steps back, 1 goes to today, 2 steps forward, and any other index does nothing; each of the three sends its usage event. `navigateDateFilter(bool)` moves the reference date by one day, week, month or year and keeps its wall time. For the all and custom ranges there is no unit to step by, so it resets the reference to the current minute. Near the edge of the calendar's years, `dateFilterInterval` can yield nothing and the old bounds stay, so navigating there must not crash or clear the filter. The date picker popover opens under an anchor and moves the filter on every day picked. I hold it in a `unique_ptr` until the next one opens, so tests can reach it and it outlives its own callbacks.

For showing and hiding, a `QVariantAnimation` drives the bar's height between 0 and `dateFilterBarHeight` (40), and visibility is applied only when the animation ends. A new request replaces a running animation. That means the widget's visible flag lags behind the request, so I track `dateFilterBarHiddenRequested_` separately rather than asking the view. For example, "hide" followed quickly by "show" must end up shown.

Tests should pin down these behaviours:
- A stored value naming no range shows the day page, the "Day" toolbar segment, and leaves the preference unchanged.
- Segments 0, 1 and 2 step back, go to today and step forward; an out-of-range index leaves the reference date alone.
- Stepping keeps the wall time, and all/custom go to the current minute.
- The labels match the bounds after each update.
- Picking a custom bound through the date edits updates the filter.
- Back-to-back hide and show requests settle on the last one, with the height and visibility matching it.